Restoring a backup into a database other than the one it was made from is not reliable. When a statement in the script would write some other database, the restore refuses it, but only when it gets there. By then the earlier statements have already run, so the target is left half-restored.

The comparison of the backup's database name with the target ignores whether the server treats database names as case-sensitive. The check can also read a statement differently from the server. This happens when the session uses ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or when the connection's character set can hide a quote or backslash inside a character.

A refused restore should change nothing.

Today `cmdStartClick` reads the archive's database from the script and asks for confirmation. If the names differ, it says which database is restored into which, using `TRestoreTarget::SameName` with no notion of case. It then saves the session settings and builds a `TRestoreTarget` from only the target name and the archive's name. The statements then stream through one reader that checks and runs each one in turn. A refusal on statement four therefore comes after statements one to three have run and statement three has created `r1` in the target. The existing test only confirms that `r1` there is empty, not that it is absent.

I can't wrap the run in a transaction, because a backup is mostly DDL and MySQL commits implicitly around it. So the fix is a separate pass before anything runs. When `IntoOwnDatabase()` is false, I open a second `TSQLScriptReader` over the same script and feed every statement with its tokens to `target.Check`. I rethrow any `ERestoreRefused` with `check.Where(statement)` appended, so the message still names the statement and its line. The pass can be long, so it keeps the existing paint throttle (every 50 ms) and honours `StopRequested`. The session is saved only after the check has passed, so a refusal touches nothing.

The check reads tokens, and the server must read the same bytes the same way. There are three gaps. First, database names: I query `@@lower_case_table_names` and treat the names as case-sensitive only when it is "0" or the query returns nothing. `SameName` and the `TRestoreTarget` constructor both take that flag, which is why the test no longer expects "use A;" to map to the target unconditionally. The constructor also gets the list from `show databases`, so it knows which other databases a statement could name. Second, the connection's character set: I read `@@character_set_client`. If it isn't one that `TRestoreTarget::PlainCharset` accepts, I refuse with a message naming it, since multibyte sets can carry a quote or backslash byte inside a character. Third, the session's `sql_mode`.

For the mode, I read `@@session.sql_mode` after `session.Save`. I strip ANSI_QUOTES, NO_BACKSLASH_ESCAPES and the combination modes that imply them (ANSI, ORACLE, MSSQL, DB2, POSTGRESQL, MAXDB), and set the result only if it differs. Because this happens after the save, the saved settings should put the user's mode back afterwards. That depends on `TSavedSessionSettings` covering `sql_mode`, which needs a look. The new mode is spliced into a `set` statement, so I keep only words made of letters and underscores and drop anything else rather than try to quote it. I need a small helper that runs a query on the server's own connection under its lock and returns the first column. It raises on a closed handle and maps NULL to "".

Elsewhere, the statement reader needs `Kind`, `At` and `Glued` helpers for the stricter check. Table-name marking must treat TRUNCATE, and USING not followed by "(", as introducing tables. The check is meant to accept only statement shapes a backup holds, including session variables it sets and plain `SQL_MODE` literals.

Tests should pin down the following. A refused foreign write leaves no `r1` in the target or in the backup's database, and the refusal text carries the statement and its line. A session in ANSI_QUOTES mode loads `"x"` as a string, keeps its own mode afterwards, and gets the trigger and routines. The unit cases for `TRestoreTarget` cover the new constructor arguments.